The section animation command ("截面动画") runs straight from a script or command call with no spacing given. It then falls back to the fixed default spacing, whatever the size of the figure. The planes can end up bunched in one corner or running past the figure. Without a spacing, the command should spread the planes over the figure the way the dialog's first suggestion does. An explicit spacing should still win.

Right now `SectionValues` reads "spacing" and "count" from the params and falls back to the defaults of `SectionAnimationValues`. It never looks at the document, so the fallback spacing ignores the selected plane and the figure. The dialog, by contrast, should offer a spacing fitted to the figure. I want the same suggested value used whenever no spacing is passed. I'll add a `SpreadingSpacing(page, count)` next to the refusal logic. It takes the distance to the farthest point ahead of the selected plane, divides it by count, and rounds to two decimals, which is the value the dialog shows. It returns nothing when no plane is selected, when count < 1, or when the rounded value doesn't exceed `kEpsConstruct`.

`SectionValues` then needs the document. It reads count first, computes the spread from `doc.CurrentPage()` with `value_or(defaults.spacing)`, and uses that as the fallback for "spacing". Both the run lambda and `entry.check` must pass the doc, so the refusal check judges the same values that will run. Tests should pin that nothing is suggested with no selection. They should cover the cube, with 1.96 for count 5 and 0.98 for count 10 from either side of the diagonal plane, and 2.0 for a face plane with count 3.